The settings fuzz harness hands raw bytes to the settings reader on each of its two runs, so every input is decoded and split into lines twice. Because the reader now works on decoded text read in place, the harness should decode once and give that same text to both the stop-at-first and collect-all runs. That keeps the fuzzer fast and keeps its comparison meaningful.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray with fromRawData and calls quindle::readSettingsBytes twice, once with ProblemHandling::StopAtFirst and once with CollectAll. Both calls go through the decoding step. The parser's readLines is changing from a list of line views to one QStringView that it walks with takeSettingsLine. Its comment says the text has to outlive the parser. So the harness should own a single QString and pass views of it. My plan is to call quindle::decodeSettingsText once, keep the result as a const local, and give it to readSettingsText for both runs. I would rather call readSettingsText than keep readSettingsBytes, because the shared decode means both runs read exactly the same text. The abort checks stay as they are: ok() has to agree between the runs, and when a run fails the first problem's message has to match.

Some edge cases need attention. Empty input gives empty text, and then the parser loop never runs, so checkWholeFile has to report the missing btn1. Text that ends without a line break still has to yield its last line. Invalid encodings now go through decodeSettingsText, and I still need to check how it reports them. Tests should confirm that the line numbers in problems stay 1-based after the switch to takeSettingsLine.